The job engine's Tick can be entered again while a tick is still running. For example, a question asked mid-tick runs a nested event loop, and that loop can fire the poll timer while other parts have ended meanwhile. A nested tick like this must do nothing. The outer tick should then carry on, every part should be judged exactly once, and the run should still finish with all parts counted as succeeded.

The window now drives passes by polling on a timer. Anything that runs inside a tick can spin a nested event loop, such as a prompter asking a question or a host callback. That loop can call back into the engine's Tick. The new driver's Poll guards itself with a polling flag. Other callers, such as tests and TaskRun::Tick, call the engine directly, so the engine itself has to refuse re-entry. If it doesn't, a nested tick could judge parts and change state while the outer tick is still part-way through its own walk. I intend the engine's Tick to return false straight away when it is already ticking. A caller that loops while Tick returns true then simply stops, and the outer tick finishes its work. Processes that end during the nested call are not lost: a later tick picks them up.

To test this, FakePreparer needs a hook that runs in the middle of the tick, so I override PartSucceeded to call an optional std::function, which needs <functional>. In the test I set last_slot to 3 and start the engine. Inside the hook I finish every process still running and then call engine.Tick(). The test pins down that the nested Tick never returns true, that the engine reaches kFinished, and that host.Ended(kSucceeded) is 44, so no part is dropped or judged twice.